The file-open dialog offers only a single "Jpeg" file type. Its patterns are *.jpg, *.jpe and *.jpeg, so HEIC, HEIF, AVIF, PNG and WebP photos do not show up in it, even though the picture readers can now load them. The dialog should open with a "Pictures" type covering every format that loads, and still offer "Jpeg" alone as a second choice. The tests should then stop using .png as the example of an unknown extension.

Today FileOpenRequest carries one filterName and one patterns list. FileOpenDialog fills them from kFilterName ("Jpeg") and filterPatterns() (*.jpg, *.jpe, *.jpeg). Because there is only one entry, a user browsing for a PNG or HEIC file cannot see it without typing its name. I'm replacing the pair with a list of named filters, where the first entry is the one selected when the dialog opens. That list is "Pictures" with *.jpg, *.jpeg, *.jpe, *.heic, *.heif, *.avif, *.png and *.webp, then "Jpeg" with the old three patterns. Merging the new patterns into the single Jpeg entry would be wrong, because the name would no longer describe the filter. A list also lets the Qt chooser pass every entry to the dialog as a name filter, with Pictures shown first.

This file's selection tests compared each request against the old filterName and patterns. They should now compare request.filters to FileOpenDialog::filters(), so the expected value is defined in one place. The load and loader-error cases also used .png as the example of an unknown extension. PNG probably loads now, so those cases need extensions that are still unsupported. I'll use .bmp for a loaded file and .tiff for a typed name, and keep the exact "Unknown picture file extension (...)" message for each. The layout test should pin down the full filter list and its order.